When a file in a protected folder is ticked by hand, the tick tally counts it as space that will be freed. It also treats a duplicate group as fully ticked even though the protected copy will survive. The tally should still count such a tick as a tick, but it should free none of that file's bytes and never mark its group as having every copy gone. Changing the protected folders should refresh the figures at once.

Today TickTally sees only whether a record is ticked. In recount, a ticked row in a group bumps groupTicked_. In learnIdentities, a ticked name bumps fileTicked_, and bytesToFree_ is then summed from those counts. tickChanged follows the same paths live. The guard that keeps protected files is unknown to the tally, so a protected name ticked by hand can complete a file's name count, which adds its bytes to bytesToFree_. It can also make allTicked true for its group, which claims every copy is gone. I'll give the tally an optional predicate. It lives in the tally rather than the grid because the tally is where "goes" is decided. Whether a ticked record really goes is checked in one private helper, goesWhenTicked. The tick total still counts every tick, since the user did tick it. Only the group and file counters skip kept records, in the rebuild and the live path alike. Live, I must still let the early learnIdentities call run before returning for a kept record.

The model hands its protection test to the tally and recounts when the test is set. It also needs a way to recount, signal the tally and repaint after the folders change, and the form's protected-folders dialog should call it. A test should tick a protected name with a hard link elsewhere and see bytes stay 0. It should then tick the other copies and see bytes freed while allTicked stays false. The figures should hold across rebuildRows, and unticking the kept name should lower only the tick count.